The host test that covers the demo scoring also checks that the demo scene renders a 640×480 frame and repeats it identically. That ties the host tests to the scene's rendering. The test should cover only how discs are bound to found objects, and leave the scene's frames to the demo runs.

The test HostDemoScene.DeterministicFramesAndTheScoreOfObjects does two things. First it builds a DemoScene, renders frame 42, asserts the size is 640×480, and checks with cv::norm under NORM_INF that a second render of frame 42 matches. Then it checks the scoring: truth discs, found objects reported in a different order, and the binding once all are found. The scene half is the only reason this file includes demo_scene.h. The scoring half does not use the scene at all.

I'll drop the scene assertions and the include, and rename the test HostDemoScore.BindsDiscsToObjectsOnceAllAreFound so the name says what is left. I'll reword the comment so it says the scene's disc positions and repeatable frames are for the demo runs to show. The scoring body stays as it is. Other tests in this file may still need DemoScene or demo_scene.h through another path, and I need to check for that before removing the include, along with any build list that names the old test.